When RTF is pasted or opened, every underline the word processor wrote (dotted, dashed, wavy, thick, double, words-only) turns into one plain single underline. Several other common character and paragraph controls are dropped entirely: raised and lowered baseline (\up, \dn), all caps and small caps, expanded letter spacing, outline, right-to-left runs and paragraphs with their associated bold and italic, and line spacing (\sl, \slmult). Imported text should keep its underline style and these properties, so that documents from Word and similar tools keep their look instead of being flattened.

Right now the formatting table handles underline as a bool. The Underline entry sets it from p.on(), and UnderlineNone clears it. In the keyword map, every underline control word, from "ul" through "ulwave", is sent to K::Underline. That means the style is lost before the formatting table ever runs. None of \up, \dn, \caps, \scaps, \expndtw, \outl, \rtlch, \ltrch, \ab, \ai, \sl, \slmult, \rtlpar or \ltrpar has a keyword, so the parser never sees them at all.

The fix runs through several layers. First, the character state's underline becomes an RtfUnderline enum. I also add a capitals enum and fields for baseline offset, letter spacing, outline, right-to-left and associated bold and italic. The paragraph state gets lineSpacing, lineSpacingMultiple and rightToLeft. Second, the keyword enum gets a distinct entry for each underline look. The map then groups the many RTF spellings into that smaller set. The thick dotted and thick dashed variants count as Thick, "ulldash" counts as Dash, and both "ulhwave" and "ululdbwave" count as Wave. Third, the builder that produces QTextCharFormat has to translate the enum into Qt underline styles, with custom properties for Thick and Double. It also has to apply the new fields, and that part still needs a careful look on the builder side. In this file, each new keyword needs one line in the formatting table.

I keep one keyword per underline look rather than one keyword carrying a parameter. That fits how the table already works: each entry is a small lambda keyed by K, and p.on() already handles "\ul0" for switching the underline off. Every underline entry does the same thing: on sets its own style, off sets U::None. Because of this, "\uld0" clears any underline, not only a dotted one. That matches how Word treats these as one exclusive attribute. UnderlineNone still clears unconditionally.

A few edge cases need care. A bare \up or \dn means 3 points, so the default is 6 half-points, or -6 for \dn. I only use the parameter when p.given is true. When it is given, I clamp it with qBound(-3276, p.value, 3276), the same upper bound FontSize accepts, and I negate it for \dn. \expndtw is clamped to ±1440 twips so a hostile value cannot produce a wild letter spacing. \sl without a number resets to 0, meaning automatic spacing. With a number it goes through p.length(), which presumably applies the existing twips bounds. I keep the sign, because the sign tells "at least" apart from "exactly". \slmult counts as multiple only when it is given and equals 1. \rtlch and \ltrch are plain toggles that take no parameter, and so are \rtlpar and \ltrpar. \ab and \ai are stored separately rather than folded into bold and italic, because they apply only to the complex-script run.

One related piece changes at the same time: \nesttableprops becomes a read destination, with a flag in the group state, and "nonesttables" is skipped. None of that touches the formatting words, but it is the same step of filling in what was missing.

Tests should cover these points. Each underline spelling should land on its intended enum value, including the thick variants becoming Thick. \ul0 should clear, and so should a variant with a 0. Bare \up and \dn should give ±6, and an out-of-range \up should be clamped. \expndtw should be clamped at ±1440. \sl with and without \slmult1 should give the right pair, and a bare \sl should reset. The rtl, caps and outline toggles should be checked too. The builder should also be checked to produce the matching Qt underline styles and properties.